Several source files no longer match the project's formatting style. Some statements run past the column limit, there is a stray blank line before a namespace closes, and some wrapped calls and comments are laid out differently from what the formatter produces. Bring the invoice routes, and the other files touched alongside them, back in line with the formatter. Behaviour must stay exactly as it is, so that later changes produce clean, reviewable diffs.

In the invoice routes, the statement in generate_pdf_invoice_route that throws file_failure when create_directories reports folder_error sits on one over-long line. The call to generate_invoice_pdf is wrapped with its arguments aligned under the open parenthesis. The ternary in print_all_invoices that picks between PrintSelection::kStillOwing and kAllWinners also wraps awkwardly. There is a doubled blank line before the anonymous namespace closes. The formatter would put the throw on its own indented line, break after the equals sign in both assignments, and drop the extra blank line. I want to reach that exact output rather than hand-wrap to a style of my own, because otherwise the next formatter run would reshuffle these lines again.

The same pass covers the sibling files: the backup and restore routes, and the invoice PDF header and source, where comments are rewrapped and aligned initialisers and boolean chains are reflowed. It is whitespace only. No conditions, arguments, strings or control flow change, and the folder creation still happens before the PDF is generated. No new test is needed. The existing invoice and backup tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.